In windowed mode the picture sits in a fixed 320 x 240 window that cannot be resized, which is a postage stamp on any modern desktop. It should open at a comfortable whole multiple of the picture, centred on its display, and the user should be able to resize it freely while the picture stays sharp and letterboxed as in full screen. A resized or uncovered window must also be redrawn even when no new frame arrives. Separately, when there is no usable display, startup should fail with a clear reason instead of quietly running on an SDL driver that shows nothing.

Today sdlShow does everything at once: it asks the renderer for its output size, uploads the pixels to the texture, computes pf_sharpScale, gets the scaled picture, clears to black, copies and presents. Drawing only happens when a frame arrives. In translate, window events handle focus gain and loss but nothing else. When full screen is turned off, sdlSetFullScreen makes the window bordered and sets it to 320 x 240, with no resizing and no repositioning.

That explains both visible problems. The window is tiny because its size is hard-coded. If I let the user resize it, the new size only shows up with the next frame. In accelerator mode no new frame may come, so a resized or uncovered window would stay stale or garbled. So I split the drawing half of sdlShow into its own present(). It draws the last texture scaled to whatever the output size is now. sdlShow uploads the pixels and then calls present(). translate calls present() on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. present() has to guard itself, because events can arrive before any frame exists. It returns if there is no renderer or no texture yet, if the window is hidden or lost, or if SDL_GetRendererOutputSize fails. Since it reuses pf_sharpScale, any window size gets the same sharp, centred picture as full screen, so I do not need separate scaling logic.

For the initial windowed size I want the largest whole multiple of 320 x 240 that fits in two thirds of the desktop each way, never below 1. That arithmetic goes into a pure helper, pf_windowFactor, next to pf_sharpScale, so it can be tested without SDL. I read the desktop mode of the window's current display before leaving full screen. If SDL_GetDesktopDisplayMode fails, the factor stays 1, which is the old behaviour. After that I make the window resizable and set a minimum size of 320 x 240, so it cannot shrink below one times the picture. I then size it to the factor and centre it on the same display; otherwise it would probably reappear wherever full screen left it.

The second need is startup with no display. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, only KMSDRM can show anything. In that case I hint that driver so the other drivers do not pile their complaints into the error. If video init fails, the reason names either the missing variables or SDL_GetError. If init succeeds but lands on "offscreen" or "dummy" without the user asking for a driver, I quit the video subsystem and report why. That is either nothing answering at the given DISPLAY, or only that in-memory driver being available. A driver the user set explicitly is respected, even a dummy one. The reason lives in a static buffer. Where this check gets called at startup, and how its message reaches the user, still needs a look in the rest of the project.

I did consider just raising the fixed size to something like 640 x 480. That would still be wrong on small screens and tiny on 4K screens. Deriving the size from the desktop costs one small function.

Tests should pin down pf_windowFactor. Cases should cover a desktop where the height sets the factor, a square one where the width does, and the exact boundary: 960 x 720 gives 2 but 959 x 720 gives 1. It should also cover a small or zero desktop, which must give 1. The SDL paths are hard to unit test and are better checked by hand: resize the window, cover and uncover it, and toggle full screen.